The account command tests set up and drive the command layer on their own. They build the runtime and bridge state themselves, parse the JSON arguments, call the invoke handler, wait on a promise for the result and format it as JSON text or an "error: " string. They also have their own helper that adds an account and pulls out its id. Other tests, such as ones that send mail through an account, need the same setup. The setup should live in one shared place so that these tests and new ones run commands the same way.

Today the AccountCommands fixture owns a Runtime built with {2, 2}. It also holds an optional BridgeState, which it fills in SetUp once XDG_DATA_HOME points at the temporary data folder. Its invoke method parses the argument text with json::parse. It builds a CommandContext from the state and runtime and hands the command to invoke_handler with a callback that sets a std::promise, then blocks on the future. It answers the JSON text of the value, "null" when the value is empty, or "error: " followed by the message. The add helper wraps imap_add_account and reads back the "id" field, and it reports a failure when the id is missing.

Nothing in this is particular to accounts. A test that sends through an account has to add that account and then run commands against the same state, and it would copy this whole block again. The SMTP peer is gaining options for the login it accepts, so that such a test can give the account's own credentials, which suggests that test is coming. I'd rather lift invoke, the add-account helper, the runtime and the bridge state into one shared test helper, included as tests/command_runner.hpp, than keep a copy of the plumbing in each fixture.

Ordering is the main edge case. The bridge state has to be made after XDG_DATA_HOME is set, or it would look in the wrong place. So the fixture keeps an optional and emplaces the runner in SetUp at the same point where make_bridge_state runs today. The runner then owns both the runtime and the state, and their relative lifetimes become its business. The fixture still keeps its thin invoke and add wrappers, so the test bodies stay as they are. The entry helper and the test for updating an unknown account reach into the account map directly. For them the runner needs an accessor, state(), that exposes the BridgeState, and those places change from state_-> to runner_->state().

After this the fixture no longer needs the includes for json parsing and writing, invoke_handler, startup, runtime or <future>. Those move with the code. The keyring peer, credential store and account store includes stay, because the fixture still checks the peer's bus address and opens the accounts database itself.

The answer format has to stay exactly the same: JSON text, "null" for an empty value, and "error: " plus the message for failures. The existing expectations, such as "error: account not found", then still pass without edits. They are what pins that format down. The add helper must still flag a missing id as a test failure rather than quietly return an empty string. I'll run the whole AccountCommands suite unchanged to confirm the moved code behaves the same.